Two problems show up when a page file is printed. First, if one page cannot be replayed, the low-level read error comes out unchanged. The person printing is never told which page is damaged. Second, printing changes the page file's own printer setup: after a run it holds the last page's settings. A second print, or a print after a page has been shown on screen, can come out with different paper or copy counts than the first. A damaged page should be named in the error. A user's deliberate abort should stay silent. Printing should leave the file exactly as recorded, so every print produces the same sheets.

Today `SendPages` lets whatever a page's replay throws reach the caller unchanged. The existing test pins exactly that: when page 2's handler throws an `EReadError`, the test expects `EReadError` itself. The printer document is aborted and the printer is not left printing, which is right. But the message is only the reader's text, "bad page", with nothing saying which page it came from. I want the printing path to catch a failure while playing a page and rethrow it as an `EKemFileError` whose user text names the page. For page 2 that text is "page 2 is damaged: bad page". The setup reader's message becomes a lower-case phrase, "an invalid printer setup record", probably so that it reads well after such a prefix.

Not every exception should be wrapped. A handler, or the user through a stop button, may raise `EAbort`. That is a silent cancel and must stay one. If it were wrapped into a "page is damaged" error, a cancel would turn into a visible failure. So the catch has to let `EAbort` pass through untouched, while the printer document is still aborted on the way out. The test covers this by setting a flag that makes `PlayMark` call `Abort()` on the failing page. It then expects `EAbort`. After that, a clean print must still work. Because the aborted run has opened a second document, the clean print's sheets land in document 3, so the expected text becomes "3:1 3:2 3:3".

The second problem is shared state. Replaying a page's setup record writes into the file's `KemPrinterSetup`. The current test even documents this: after printing, the setup equals the recorded one overlaid with page 2's info, with copies 3 and Letter paper. That leftover is the bug. Suppose page 1 states a value that happens to equal what the setup already holds. Then nothing is flagged as changed, and page 1 silently inherits page 2's paper and copies on the next print. Showing page 2 through `PlayPage` pollutes the setup in the same way.

I could save and restore the setup around `SendPages`. But that does nothing for `PlayPage`, and it is fragile when an exception escapes. The better fix is to replay each run against its own working copy of the setup, so the file's copy is never written. Alongside that, a page's stated sheet (orientation, paper and its size) should be flagged even when it equals the value already held, so it actually reaches the printer. That part lives in the setup reader.

The renamed test records page 1 with one copy on A4 and page 2 with three copies on Letter. After a print, `sheets` must hold 4 entries: page 1 once and page 2 three times. The file's setup must be `IsEqual` to a copy taken before printing, and every `IsSet` flag must match that copy. The test then builds a signature of a whole print: the sheet marks plus each backend page's `dmPaperSize` and `dmCopies`. It requires a second print to give the same signature. It requires the same again after page 2 has been played into a recording DC from the image support header. Each print probably needs a fresh fixture so the signatures can be compared, which is why the helper calls `Fresh()` first.

Other code also has to change. The printing path needs the page-aware catch. The setup reader now raises the damaged-file error instead of a plain read error. Writing a setup record now checks field ranges before any bytes are written. The dump command tests are rewritten to expect the new messages. I should look through any callers that caught `EReadError` from printing, because they will now receive `EKemFileError` instead.